When the selection window reopens on a remembered folder that no longer exists, especially a deep one, working out which folder to show costs more than it should, and part of that work runs on the window's thread. The nearest existing parent, or else home or a drive, should open without holding the window up, at a cost in proportion to the path's length.

Today `PrimeFolder` builds the whole candidate list up front, on the window's thread: the folder, every parent that `CutToParent` yields, then home and the drives. `OpenFirstReadable` then tries each candidate on the lane by calling `FullFolderPath` and `ReadSubFolders`, and uses exceptions to move on to the next. So every folder that is gone still gets normalised and read attempted. The comment I want to write suggests that this makes a long missing path cost more than its length.

I'll have the list take the folder, the step-up function and the fallbacks, and walk upward itself on the lane. Each candidate is checked first with `SystemFileSystem().OpenDir` on its separator-terminated path. Only one that opens is normalised and read, and the result goes into `pending` under its lock. `done` is set once at the end. If reading throws after a successful open, the walk carries on to the next candidate. The up-walk comes before the fallbacks. An empty folder, or one `Normalise` rejects, returns before any listing starts. The lane lambda must be mutable because `up` cuts the folder in place. Any other callers of `OpenFirstReadable` need a look. Tests should cover a deep missing path landing on its nearest existing parent, falling back to home when nothing above exists, and a newer listing overriding a stale one.